The room search pane gives no summary of a result, and every result opens collapsed. Users must click open the counties to see whether a small search found anything useful. The pane should show below the tree how many rooms and counties were found. A small result, meaning a single county or fewer than fifty rooms, should open with its counties expanded.

RoomTree::read puts each room into a slot and skips a room whose slot is already taken. So the number of rooms that get a node differs from m_rooms.size(), and I need a separate counter. I'll add m_shown, bump it at the spot where a slot is claimed, and reset it in clear(). For the county count I'll count the divisions whose city is at least zero. I'm inferring that divisions with a negative city are the city-level nodes rather than counties, and I should confirm that against how read() builds m_divisions. countText returns an empty string when nothing is shown, so the pane can hide its label. Otherwise it returns the Chinese "共 %1 个机房，%2 个区县" line.

The expand rule, opensExpanded, is a single county or fewer than FewRooms rooms. It sits in the header next to these counts, and the form applies it in cmdOkClick after FillRoomTree. The form also has to clear the count label on each fill. Tests should check that a duplicate key is not counted, that clear() resets the count, the exact text, and the empty string for an empty result.